Reading an import workbook re-converts the template's expected header texts from UTF-8 for every column of every sheet checked. The same ten sheets' headers are decoded again and again for each file read. This conversion should happen once and be reused for every later comparison, and which sheets are accepted or rejected must not change.

Today cabeceraDistinta loops over h.columnas and, for each index, builds the expected text with QString::fromUtf8 on the column's cabecera. It then compares that text with the workbook's header, both directly and through cabeceraComparable. The template is fixed, so this decoding is repeated work on every sheet of every workbook. I'll build a function-local static QHash keyed by the address of each Hoja from hojas(), holding the decoded header list. The lambda initializer runs once and is thread-safe. Keying by pointer works only if hojas() returns the same long-lived objects each time and hoja(Registro) hands out references into them, which I still need to confirm.

If h isn't in the table, or has more columns than the cached list, I fall back to decoding on the spot, so the result never differs. A test should check that a matching sheet is accepted, a mismatching one still returns the "no tiene las columnas" message, and that repeated calls give the same result.